Several places in the project each carry their own hand-written UTF-16 to UTF-8 conversion, and they do not agree on what happens with unpaired surrogates. The NAT port-mapping exports have one to turn a caller's path into the system's narrow text. I want that path conversion to use the project's shared UTF-8 text support instead of its own copy. It must still refuse paths with an unpaired surrogate and still refuse overlong paths, so that every component encodes text the same way.

NarrowPath walks the zero-terminated UTF-16 path one unit at a time and builds the UTF-8 bytes itself. It returns nothing when a high surrogate is not followed by a low one, when a low surrogate stands alone, or when the index reaches kMostUnits (32768). The length check runs only at the top of each step, and a pair consumes two units in one step. So the second half of a pair can slip past the limit by one unit. The same bit-shifting encoder also lives in the adapter source's Utf16ToNarrow, in the debug output's ToUtf8 and in the unit simulator's options. The debug output copy writes U+FFFD for a lone surrogate, while the adapter copy encodes it raw, so the copies have drifted apart.

I will call platform::Utf16ToUtf8 from the shared utf_text header and keep only the length rule here. First I count the units up to the terminator and give up once the count passes kMostUnits. That applies the same limit to every unit, including both halves of a pair. Then I copy the path into a std::u16string and let the shared function fill the narrow string. A failed conversion becomes std::nullopt. I use the strict function rather than the lossy one that the debug output and simulator switch to. For a file path, a silently replaced character would name a different file, and the comment promises nothing for an unpaired surrogate. I still need to confirm that the strict function rejects both lone high and lone low surrogates, including a high surrogate as the very last unit.

Tests should cover an empty path, plain ASCII, two- and three-byte characters, and a valid pair producing four bytes. They should check that a lone low surrogate, a high surrogate before an ordinary unit, and a trailing high surrogate each give nothing. Finally, they should show that a path of exactly 32768 units converts and one of 32769 units does not.